The software renderer's back buffer is filled with zeros as soon as a size is set. A headless run that never draws still pays to touch every page of a window-sized buffer. A buffer that nothing draws into should cost nothing, and rendering itself should behave exactly as it does now.

Today CGdiRenderer::InitializeSize calls m_buffer.assign(width*height, 0) on a std::vector<uint32_t>. The vector writes every element, so each page of the buffer is committed and touched even when the process never presents a frame. I'd like zeroed memory that the OS hands back as untouched zero pages. calloc on a large block usually gives that, and a vector can't use it because it always value-initialises. So I'll hold the pointer in a unique_ptr<uint32_t[]> with a small deleter that calls std::free. A custom allocator on the vector would also work, but it's heavier for a single buffer.

Unlike assign, calloc can fail. I'll build the new buffer in a local first, return early if it's null, and only then attach the pixels and move it into m_buffer. A failed resize then leaves the old buffer in place. Every m_buffer.empty() and data() use in EndFrame becomes a null check and get(). A test should check that a freshly sized buffer reads as all zeros, that presenting works after a resize, and that EndFrame does nothing before any size has been set.